Loop and `if` conditions in the picture language are evaluated through the full expression machinery on every pass. A condition as common as `while (x < y)` or `if (n >= 1)`, where both sides are plain float variables or constants, costs a virtual call to produce a float that is then compared with zero. Tight loops pay this on each iteration. Such conditions should be checked more cheaply. Results must stay exactly the same, including the not-a-number rule: an operand that is not a number makes <, >, <= and >= true and == false.

Today `Condition::execute` and `Cycle::execute` both call `condition_->evalFloat() != 0`. For a comparison node that means a virtual dispatch into `Operator<Op, A, B>::evalFloat`, which goes through `Op::Float` and `InOrder`, returns `Truth(...)` as a float, and then gets compared with zero. Most loop conditions are comparisons of two variables, or of a variable and a constant. For those, all of this boils down to reading two floats and comparing them, but we still pay for it on every iteration.

The operand accessors already know where the numbers live. `VarFloat` holds a `TFloat*` whose `value` is the live variable, and `ConstFloat` stores its `value` inline. So I can hand out a stable pointer from each: `&variable->value` and `&value`. A condition can capture those two pointers, plus which comparison it is, once at construction time. On each pass it then dereferences and compares, with no call. Because the pointer to the variable's value is read fresh every time, assignments made inside the loop body are seen. The `ConstFloat` pointer points into the operator node itself, so it stays valid as long as the node is owned by the condition. The holder keeps the `ExprPtr` alive next to the captured comparison, so that holds.

To ask a node whether it qualifies, I give `Operator` an override of a virtual `comparesPlain(FloatComparison&)`, which returns false by default on `Expr`. Each op struct gets a `kCompare` constant. The five comparison ops map to their `FloatComparison` kind, and the arithmetic ops and the `FloatOnly` base default to -1. Inside the override, an `if constexpr` checks both that `kCompare >= 0` and that both access types are `VarFloat` or `ConstFloat`, via an `IsPlain` helper built on `std::is_same_v`. That needs `<type_traits>`. The `if constexpr` matters because only those two access types have `plain()`. Any other instantiation must not even try to compile the call.

I considered a different approach: speeding up `evalFloat` on comparisons, or special-casing inside `Condition`/`Cycle` by `dynamic_cast` to each operator instantiation. Both are worse. The first still keeps the virtual call. The second would need to know every template combination from outside. Letting the node describe itself keeps that knowledge with the operator. A small `Test` wrapper then serves both `Condition` and `Cycle`: it uses the plain check when it was captured, and otherwise falls back to `evalFloat() != 0`. `Dump` keeps going through the original expression, so printed programs stay the same.

The main edge case is not-a-number. `mg_Holds` has to mirror the nodes exactly: `!(x >= y)` for <, `!(x <= y)` for >, `!(x > y)` for <=, `!(x < y)` for >=, and `x == y` for ==. Then a NaN operand makes the first four hold and equality fail, just as `LessOp::Float` and the others give. Operand order matters too: `1 >= n` has a const on the left and a variable on the right, so both pointer orders must be wired right.

Tests should pin that down inside conditions. `if (n < 1)` and `if (1 >= n)` with `n` as NaN take the then-branch. `if (n == n)` takes the else-branch. A `while (n > 1)` with NaN loops until a `break`. I also want ordinary loops to confirm that the captured pointer tracks updates: `while (x <= 4.5)` should leave x at 5, and `while (x < y)` with `y = 3` should leave x at 3.